The chart's trigger setup (which curve it watches, the level, the edge, single or continuous mode, and where the trigger point sits in the view) is forgotten every time the console is restarted. It should be remembered alongside the other console choices and come back on the next start. Arming should not be remembered, though: the user arms the trigger by hand each session. A hand-edited settings file with bad values should fall back to defaults instead of producing a broken trigger.

ConsoleSettings already wraps QSettings and saves things like the port identity. It has nothing for the chart trigger, so the ChartTrigger::Settings that the power chart holds disappears at exit. I'll add trigger() and setTrigger() that store five keys under a "trigger/" group: curve, level, edge, mode and position. Edge and mode are stored as plain ints. Only settings are stored, never the armed state, so a restored trigger comes back disarmed.

Reading needs care because the file can be edited by hand. I'll start from a default-constructed ChartTrigger::Settings and use a small helper that parses an int and keeps it only when it is in range; otherwise it returns the default. The ranges are: curve from 0 to Telemetry::seriesCount - 1, edge up to Edge::Either, mode up to Mode::Continuous, and position from 0 to 100. The level is a double, so I check that it parses and that it is finite with std::isfinite, which needs <cmath>. A missing key fails the parse and falls back to the default, so a fresh install behaves the same as before. Bounding the enums by their last member assumes they run contiguously from 0, which is probably true, but I should check charttrigger.h.

Loading these at start and saving them on change still has to be wired in the main window, probably through PowerChart::setTriggerSettings. A settings test should round-trip non-default values through the trigger dialog and restart. It should check that the chart's trigger settings match, that the defaults appear on a fresh start, and that the arm action is unchecked after restore.